In a SUB table, where the formula cell lists one item per line and the unit cell beside it holds the matching units, the units should stay level with their items. Today they drift out of line as soon as an item line wraps, so the units no longer sit beside the items they belong to. The grid should also wrap formulas the way the printed report does, never breaking inside a number, and its row heights should count the lines it paints. When rows move, because a row above grows, the zoom changes or an edit is undone, widgets attached to a cell such as the material drop-down button must follow the cell. A new zoom should refit the row heights.

Today paintDataCell hands a cell's whole display text to CellText::draw as one block, with remark formats for rich columns. The grid knows its formula column through formulaColumn, but it has no idea which column holds the units. So the unit cell's lines simply stack one after another. When an item in the formula cell wraps onto two lines, every unit after it ends up beside the wrong item. I want a unitColumn property beside formulaColumn. With it, paintDataCell can lay out both columns of a SUB table by the formula cell's lines: each item line gets a rectangle, a wrapped item takes all of its lines, and the matching unit is painted at the top of that rectangle. A private subTableLines computes these rectangles from a cell rect, and a public subTableLineRects exposes them in viewport coordinates so tests can check the layout. It returns an empty list for any other cell, for a cell that is not shown, or when the unit text has no line per item. For the wrapping I probably reuse the print side's line breaking (sublines, linebreaks, the report row measurer) rather than invent a second rule. The point is that screen and paper break at the same places.

Row heights are measured as painted at the current zoom, so a zoom change makes them stale. I track m_fittedZoom and set it in setSheet. refitForZoom compares it with the sheet's zoom. If they differ, it recomputes row heights, marks rows and columns dirty, keeps the current cell in view and returns true. On Layout it runs before the single-row fast path and skips it when it refits; on Reset it runs first. zoomed now delegates to a shared zoomedPixels so print and grid round the same way.

ensureLayout will emit viewScrolled whenever it relays out, not only on scroll, so the drop-down button moves with its row.

Tests should pin several things. First, formula wrapping: for each column width, the row height should equal the wrapped line count times the line height plus padding. Second, for a SUB table, unit tops should equal item tops, each rect should lie inside its cell, and the wrapped item's rect should be taller. Third, a unit cell with no line per item should yield no rects, and painted pixels should confirm ink beside the third item and a blank gap below a wrapped item. Last, the material button should stay beside its cell through a row above growing, zoom 150/50/100, and an undo.